When a member of a stripe set is lost, `volume export` refuses outright, so the bytes the surviving members still hold cannot be salvaged. Export should be able to write whatever remains, with the unrecoverable ranges filled with zeros and listed, so a user can recover partial data.

Today `FtCommands::Run` sends `volume export` straight to `CmdVolumeExport`. In the test where member 1's image is moved away, that export returns 1 and nothing is written. For a stripe set that means the whole volume is lost, even though member 0 still holds every other stripe. I'll add an opt-in `--allow-holes` flag and a separate `CmdVolumeExportWithHoles`, so the default export stays strict. Silently padding with zeros should never be the default. The new path can use `LostRanges` to find the gaps and report them. A set that can be read whole should export as usual.

The test needs to pin down byte placement. With member 1 missing, each 64 KiB chunk starting at 64 KiB, repeating every 128 KiB, must be zero, and the rest must match the original stripe data. The JSON "zeroed" list should contain one entry per 128 KiB of volume. The existing assertions after the disk returns should still pass unchanged.